The receiver hands its output through a fixed set of slots: rows, an archive, a transcript writer, a line callback and a note callback. Each new consumer means editing the receiver. The window gets each line as a view that is only valid during the callback, and without the frames, near misses and unreadable fields the decoder read in it. It cannot keep those together or pass them to another thread. Any number of outputs should be able to take what the receiver produces, in order. Lines should be self-contained values that carry what was read in them. Existing callers should keep working unchanged.

Today `Receiver` keeps a `ReceiverSinks` struct and asks about each member by name wherever it hands something on. `Dating` sends frame lines, records and unreadable fields to `rows` and `archive`, and diagnostics to `rows` only. `archive_skips_` keeps a followed log's undated backlog out of the archive. `OnHeard` and `OnTextLine` write to `transcript` through `Write`, and `OnTextLine` leaves out undated lines. Then they call `lines`. `Text` and `Finish` `Copy` into the transcript, and `Note` calls `notes`. The `ReceivedLine` handed out holds a `string_view` and a pointer to the demodulator's line, both only valid during the call. That is why the station has its own `Collect` that copies them into a `StationLine`. It also explains why nothing ties a line to the records read in it.

I want one interface, `ReceiverSink`, that extends `DecodeSink` with line, text and note calls. It also has two questions: does this sink take records, and does it take the undated backlog. The receiver then keeps a plain vector of sinks and hands everything to each one in order. The rule that was hard-wired as "archive skips the backlog" becomes `Takes`: a sink takes records, and it takes this record only if the record is not undated backlog or the sink accepts backlog. The flag is renamed to `undated_backlog_`, because it describes the record rather than one consumer. `ReceivedLine` gains `undated_backlog`, so the transcript sink can decide for itself instead of the receiver checking `dated`. I could add more optional members to `ReceiverSinks`, but every new output would then touch the receiver again.

Compatibility matters. I keep the `ReceiverSinks` constructor and adapt each slot into an owned sink. Rows and archive become `DecodeSinkAdapter`s, which differ in whether they take backlog. The transcript becomes a `TranscriptSink`, and the callbacks become a `CallbackSink`. A second constructor takes non-owning pointers. Both share `Build`. `own_sinks_` has to be declared before `sinks_` in the header, because `sinks_` is built from it. `ReceivedLine` turns into a value: an owned `std::string`, and an optional copy of `heard`.

There are edge cases. Decoding should run only if some sink takes records. Previously it ran when rows or archive were present, so the transcript and callback sinks probably need to answer false, or the receiver decodes for nothing. Diagnostics now go to every record-taking sink, the archive adapter included, whereas before only rows got them. I still need to check that the adapter or `ArchiveSink` copes with that. `LineCollector` attaches each record, diagnostic and unreadable field to the last line, with `line` set to 1 and the field's `record` index set to the latest record. If a record arrives with no line before it, for example a line too long to keep, it still needs a line, so `Current` creates an empty one.

Elsewhere, the station switches to the vector constructor. It uses a transcript sink, a `LineCollector`, a `NoteSink` that only takes notes, and an adapter around its `ArchiveSink`. The adapter has to be reset before the archive sink it points to. `Collect` and `StationLine` give way to `ReceivedLine`, which is registered as a metatype. Whatever the window did with `heard->start_seconds` needs another look, since the station no longer rewrites it.

Tests should check several things:
- Undated backlog lines reach the line sinks but not the transcript.
- Backlog records and their unreadable fields reach rows but not the archive.
- Sinks are called in the order given.
- A receiver whose sinks take no records does no decoding.
- `LineCollector` files records, diagnostics and field indices under the right line.
- The old `ReceiverSinks` constructor produces the same transcript and rows as before.